The state handling in DeviceSession::OnPacket repeats the same flag-setting and reply-posting code once for each state reaction. This makes it hard to read, and any future change risks leaving one branch out of step with the others. The code should say once that the busy, operation-in-progress and ready flags follow the reaction. Behaviour must stay exactly as it is now.

Today the code switches on proto::ReactionToState(state). Four branches (Busy, Ready, OperationInProgress, IdleNotReady) each set m_record.busy, operationInProgress and ready so that at most one of them is 1. Each then calls PostReplyUi(code, packet.params). Busy also posts UM_QUERY_CERTIFICATION first when m_texts.serviceMode is set. LeaveFlags touches nothing. The only real differences between branches are which flag becomes 1 and the one extra post on Busy. So I want to compute the reaction once and leave early on LeaveFlags. Then I assign each flag from a comparison with its reaction, keep the service-mode certification query for Busy, and post the reply once, with a comment that every flag-moving state updates the header/footer transfer button.

An early break inside the outer case leaves the same way the old inner break plus outer break did. Assigning a comparison result relies on true and false becoming 1 and 0 in those record fields. I should check their types. The certification post still comes before the reply. One difference is worth a look: if ReactionToState could return a value outside these five, the old switch did nothing, but the new form would clear all flags and post the reply. I should confirm that the enum has only these members. A test, probably against the board simulator, should check the flags and the posted messages for each reaction, including Busy with and without service mode, and that LeaveFlags changes nothing.